Loading a recorded log file is slow, and the chart flickers while it loads, because each sample is drawn onto the chart the moment it is parsed. Redrawing after a unit change behaves the same way. A large log should load quickly and land on the chart in one step. The stored values, the row limit and the skipped-row message must stay as they are.

Right now LoadLogFile parses the file row by row. For each axis value it stores the number in state.LogX, LogY or LogZ and then calls view.AppendPoint on Chart1 straight away. A view that draws repaints on every call, so a long log costs a repaint per point. The new MeasurementView::ReplaceSeries takes the x and y spans of a whole series, and a drawing view can swap them in at once. So I collect times and scaled points in one vector per axis while parsing. After the loop I call ReplaceSeries once for each of the three axes. The per-series pass in RedrawFromRecording now goes through the same call, and the shared ForEachAcceleloPoint replaces its copied branch.

The loop's other behaviour must not move. The rows at or past LogCapacity are still skipped before anything is pushed. The scaling by chartFactor and the conversion from m/s² still apply. The early break on an error still ends the loop. The series are already cleared at the start, so when the loop stops early the points read so far are still put onto the chart, as before. A test should load a file with rows beyond LogCapacity. It should check that each series ends up with the same points the old per-point appends produced, and that the skipped count in the message is unchanged.